Working out the size of a list and deleting its files both report progress as bare counts. The receiver cannot say which entry is being handled, and neither job can be stopped once it starts. Deleting also seems to report "all done" before it removes the extra folders of ticked boxes and before the empty-folder pass runs, so a progress display would sit at its end while work goes on. I want each report to name what is being handled, and I want a cancel that stops before the next entry and keeps what was measured. Delete's final report should come only after its last removal.

Today Calculate walks the estimate list and, after each entry, calls a Report helper with a WorkProgressFn taking done and total. Report fires when done is a multiple of kProgressStep (256) or equals total. There is no text for the entry and nothing that checks for a cancel. Delete uses the same helper, so it probably reports done == total as soon as the listed files are gone. The extra folders and the recursive empty-folder removal come afterwards and are not counted.

I plan to replace the bare callback with a Work object. It carries a reporter that receives a step with what, done and total, plus an optional cancel flag. In Calculate I report before each entry, using that entry's text, whenever done is a multiple of kProgressStep. Then I check CancelRequested, and on a cancel I mark estimate.end.cancelled and return what has been summed so far. Because the check comes right after the report, a reporter that sets the flag stops the loop before that entry is resolved. A cancel at step 0 therefore measures nothing, and a cancel at 256 keeps exactly the first 256 entries. After the loop I send one final report with done == total. CheckApps and CreateUserList move to the same Work type and to an end record holding error and cancelled, so the three jobs share one shape.

For Delete, the easy route the old helper suggests is to keep reporting done == total inside the file loop. That is exactly the bug. Instead, the total starts as the files plus the extra folders. The empty-folder pass then gets its own counter that raises the total by the number of non-hidden subfolders it finds in each listing, and counts a folder once its walk finishes. I considered counting the folders beforehand, but that costs a second walk of the tree. With a rising total, every step before the last still has done below total, and the final report closes it. Only the closing report may say done == total, so the periodic reports must never land on it.

Some edge cases need care. Entries that do not resolve to a file still count toward done, so done measures entries handled, not files found. The cancel flag is read from the same thread through a std::atomic<bool>, and the test file needs <atomic> for it. A cancel should leave end.error empty so callers can tell a cancel from a failure.

The Calculate test builds 600 entries that alternate between a.exe and a missing \x. It should check that the run completes with 300 files and that the first step has done 0 and text equal to the firmware path plus the line. The last step should have done 600, and every step should have total 600. For cancels at 0 and 256, it should check cancelled is set, the error is empty, files equal half the cancel point, and bytes equal that half times 1000, the fixture's size for a.exe.

For Delete I will wrap the disk in a decorator that writes every removal into a log, and the reporter writes its steps into the same log. The last log line must be a step, that step must have done == total, and every earlier step must have done below total and never go down. The helps folder must appear among the removals. Without the empty-folder pass the total is 4: two files and two extra folders. With the pass, fw/empty is gone and the total is above 4.